Several program-level test suites each build and tear down a running program on their own. Each one makes a temporary folder, writes data.ini, calls the shared-state start, creates the windows and runs the main form's create step. At the end each one clears a different subset of test hooks, so the copies have drifted apart. The language-file tests should use the same common way of starting, stopping and cleaning up as the other suites, so that all suites set up and reset the program the same way. What the tests check must not change.

Right now the language test fixture owns a QTemporaryDir and a m_running flag. SetUp asserts the directory is valid and makes a Lang folder in it. Start opens data.ini by hand, writes a [Settings] section with FirstRun=0 plus the settings it is given, then calls InitSharedState with the folder and a "nimbrel" path inside it. After that it calls CreateWindows and then Windows().fmMain->FormCreate(). Exit returns early when the program is not running. Otherwise it clears the flag, calls ReleaseSharedState and then DestroyWindows. TearDown resets only the message-box answer and the clock override, and ErrorLog opens Error.log with its own QFile code. The download suite and the main-form suite each carry their own version of this same sequence, and each clears a different set of hooks. One of them resets the look-dialog answers, which this suite never does.

Those suites now use a shared test program helper from the test support folder. It gives one way to write a file into the program folder, start the program, ask whether it is running, stop it, build file paths, and read a file's text. There is also a common function that resets the test hooks. I want this suite to use the same helper and not keep its own copy. The main point is the hooks. The single reset function clears every hook, so a test in this suite that sets an answer the old teardown never cleared can no longer leak into the next test.

I keep Exit as a method of the fixture because the tests call it in the middle of a test. They exit, then read the language file that was written at exit. Exit now asks m_program.Running() in place of the flag. It still calls ReleaseSharedState itself and then m_program.Stop(). The release has to happen before the windows go away, because that is when the language template is saved. I leave that ordering to this suite and do not assume Stop releases the shared state. That assumption still needs a check against the helper. Start now asserts on m_program.WriteFile for data.ini with the same text as before, then calls m_program.Start().

The paths are mostly rewrites. I add a small Folder() accessor that returns m_program.Folder(). LangFile, the mkpath calls that put a folder where broken.lng should be, the expected HelpFolder values and the Error.log removals all go through it. ErrorLog uses test::FileText on m_program.FilePath("Error.log"). SetUp still makes the Lang folder and resets Texts(), and it still sets the application display name to "Nimbrel". TearDown still sets that display name again after Exit and the hook reset. I also drop the QTemporaryDir include and sort the app and base includes into order.

There are a few edge cases. SetUp no longer asserts that the directory is valid, so the helper must create its folder when it is constructed, before SetUp calls mkpath on it. Tests that never call Start must get a clean TearDown. Exit still returns early in that case, and I expect ResetTestHooks to be harmless when nothing was set. Tests that call Exit themselves must not release twice. The running check covers that, as long as Stop really clears the running state.

The existing tests are the proof that nothing changed. They cover the template written to an empty file, the deutsch example keeping its line, the fallback when the language file is missing, an unreadable file that is really a folder, and the Error.log entries. They should all pass unchanged. That shows the helper writes data.ini and lays out the folder the way the hand-written code did.